Saving the viewpoint reports failure in an awkward way. The caller gets a bool and has to pass a string pointer to find out why the save failed, and if the pointer is left out the reason is lost. The PFM writer and the probe writer handle errors the same way, so every caller has to pair a flag with an error string by hand. I want the viewpoint save to hand back one result that says whether it worked and carries its message. Its tests should check the failure text from that result. The existing guarantees must still hold: the out folder is created when missing, and a failed save never leaves a half-written file.

Today SaveViewpoint returns a bool and fills an optional std::string* with the reason. Each test declares an error string and passes its address, and the failure test has to clear it between calls. The view's OnSaveViewpoint does the same. The header is moving to a Status return that is truthy on success and exposes Message(), the same shape WritePfm is taking. So the viewpoint tests have to follow the new signature, or they will not compile.

In the first test I capture the Status, assert on it, and stream saved.Message() so a failure still explains itself. The second save can assert on the call directly, because a truthy check on the returned Status is enough. In the failure test I keep one Status variable named failed and reassign it for the second scenario. That replaces the old error.clear(), which only existed to keep the two failures apart. Each message check now reads the result of its own call, so a leftover message from the first failure can no longer satisfy the second check.

The assertions themselves stay the same. When "out" is a plain file, the message must mention "not a folder". When out/view.txt is a directory, the save must fail, the message must name out/view.txt, the directory must still be there, and no out/view.txt.tmp may remain. The header comment now only promises atomic replacement rather than describing a temporary file beside the target. That tmp check probably still holds if the save goes through a shared atomic-write helper, but it is worth confirming that such a helper uses that exact temporary name and cleans it up on failure. The success test also counts the entries in out so no temporary file is left behind, and that check stays. kViewpointPath now comes in through the header's includes, and the test should keep getting it that way.